Several screens build the same timed text-only toast by hand: a ProgressHUD in text mode with a label, optionally a font, removal on hide, and a delayed hide. The copies drift, for example in font and null-view handling. We want one shared way to show such a toast so every screen behaves the same.

Right now showHint in the expression detail controller does the whole routine itself. It calls ProgressHUD::showHUDAddedTo on view(), sets Text mode, the label, a 14-point system font and remove-from-superview-on-hide, then calls hide(true, seconds). The same sequence appears in AccountMessages::showText (which also guards against a null view and returns the hud), in GRExpressionPageBase::listFailed, and in the root controller's kindsFailed. The last two set no font at all. I'll move this into a kit-level TimedTextHUD::show(view, text, seconds, fontSize) so every call site is one line.

A base class or a ProgressHUD method would tie the helper to one hierarchy. A free-standing kit helper works for controllers and AccountMessages alike. The font size has to be optional, and leaving it out should probably mean the default font, so the stickers list screens keep their current look.

The null-view guard should live in the helper, and show should return the hud because AccountMessages passes it back. Tests should check that a null view returns nullptr, that text, mode and font are set as before, and that the HUD is removed after the given delay.